The desktop window shows all of its text in English only, whatever language the user has picked in the settings or the desktop uses. The window, its message bars and its notifications should appear in the user's language, so that people who don't read English can use the application.

Today runWindow builds Settings and goes straight on to the service config without loading any translation. User-facing strings come from fixed English constants, for example texts::historyMovedAside, which is joined to the path of the moved-aside file by plain string concatenation. Nothing in this path can be translated, and the sentence order is fixed. The language setting exists but never reaches Qt. So I install a translator on the QApplication right after Settings is read, using the locale chosen from settings.language(), and I do it before any window or message bar is created. Then the very first strings already go through tr.

I could keep the texts constants and translate them at the point of use, but it is better to write them as tr() with a %1 placeholder. That way lupdate picks them up and each translator can put the path wherever the language needs it. The same switch has to happen in ScreenActions, in ArrivalNotices and in the screenshot tool, which should accept a language argument so translated screens can be checked. Tests should make sure the history-moved-aside bar still includes the path, and that without a language setting the window falls back to the desktop locale.